Many places that want one column of a query as a list of strings each write the same loop: run the query, step through it, collect the text of column 0. That repetition is noisy and easy to get subtly wrong. Getting a single-column result as a string list should take one call.

Today the database header offers Query with next() and text(), plus one-shot helpers such as scalar() and exists(). It has nothing that gathers a whole column. So callers like userNames(), departments(), Session::warehouses(), SimpleListStore::keys() and several pragma_table_info helpers each build a QStringList by hand, calling q.next() until it fails and appending q.text(0). Some use a while loop, some a for loop. I want two entry points. One is a Query member that drains the remaining rows, so a caller that already holds a Query, such as the partner names(const ListQuery&) built from query.run(), can use it. The other is a free function taking sql and params, next to scalar() and exists(), for the common one-shot case. The free function just builds a Query and calls the member, so there is only one loop.

The member steps through only the rows that are left. If someone has already called next(), those rows are skipped, and the comment should say so. After the member runs, the query is exhausted. The function returns whatever text(0) gives for each row, with no special handling of its own for Null. Every hand-written loop then turns into a single call.

A test should cover three cases: rows come back in query order, an empty result gives an empty list, and bound parameters are applied.